Parsing of decimal and hex numbers in the "C" locale does not always agree with the C library's strtod. When a number is out of range only because of how many digits it has, the answer comes out backwards: "0." followed by thousands of zeros and a 1 gives +inf instead of 0, and a 1 followed by thousands of zeros with "e-10" gives 0 instead of HUGE_VAL. A hex exponent with a doubled sign, such as "0x5p+-9", is also read as an exponent. Callers also need to know where the number ends, exactly as strtod reports it, so that config values parse consistently.

Today atofClassic hands the digits to from_chars. When that reports out of range, it falls back to outOfRange, which only looks for the exponent mark. If a '-' follows the mark it returns 0, and otherwise it returns HUGE_VAL. That is right for "1e400" and "1e-400", but it ignores where the first significant digit sits. A long run of zeros after the point, with no exponent, is taken as overflow. A long integer part with a small negative exponent is taken as underflow. atofClassic also gives no end position. So QVConfigValue::parseDouble repeats the work itself with from_chars, its own '+' handling and a second call to atofClassic for the range error.

My fix makes outOfRange find the order of the first non-zero digit. Each digit before the point from the first non-zero one counts up, and each zero between the point and the first non-zero digit counts down. That order, times four for hex, is added to the exponent. I saturate the exponent at a bound far beyond any text length, so "e99999999999999999999" cannot overflow the counter. I could keep inspecting only the exponent sign, but no rule based on the sign alone can handle "0.{5000 zeros}1e4990", where order and exponent nearly cancel. The sign is applied by the caller, which is why outOfRange no longer takes it. Alongside this, I add strtodClassic, which reports the end pointer, and make atofClassic and parseDouble use it. Then parseDouble only has to test end == text.

For the end pointer, "0x" alone has to end before the 'x'. A hex 'p' without a digit after at most one sign is not an exponent, and the number ends before it. This matters because from_chars here would accept "p+-9". Cases to cover include "0x1p", "0x1.8p-", "0x.8p1x" and "0xAp+-0". Leading zeros before the integer digits must not count toward the order, as in "0{6000 zeros}1e-330" and "{5000 zeros}1.{5000 zeros}x".

The test should compare every case against std::strtod in the "C" locale. That means checking the value, its sign bit, NaN-ness and the end offset, and checking that atofClassic agrees with strtodClassic. The long cases are generated from 5000- and 6000-zero strings, so failure messages print only the first 40 characters, and the value check adds the length. I also want plain assertions that the long fraction gives 0.0 and the long integer with "e-10" gives HUGE_VAL. The config value tests should gain the same two cases through asDouble, and hex and "infinity" cases in ParsesOneNumberOrNone, since parseDouble now follows strtod's grammar.